The helper that collects mask, frame and effect names for usage events is called `addOnce`. The name reads as if it acted only once, but it really skips a name that is already in the list, ignoring letter case, and it skips empty names. I want a name that says what it does, so later readers of the event-gathering code are not misled.

In this file `addOnce` appends a name to a QStringList only when the name is non-empty and `containsString` does not already find it in the list. The comment above it notes that letter case is set aside. `addPhotoEvents` calls it three times: for the mask category, for the frame category when the photo has a frame, and for the effect name when that is not "Original". The behaviour is right. The name is the only problem, because "once" hints at a one-shot action, not at a presence test.

I rename it to `addIfAbsent` and update the three calls. The body and the comment stay as they are, since the comment still fits. The helper is probably file-local, but I still need to search for any other caller in the project before renaming. Other files are getting similar clean-up renames, such as `nilForNull` becoming `nilForNullString`, so this matches that work. No test needs to change. The existing event tests should still pass.